Records and the entries that blocks read into are each obtained from the system allocator and freed one by one. Texts, by contrast, already live in the run's arena. Records should come from that same arena: 16-byte aligned, reused once given back, and released whole with the run's records. This keeps a run's memory in one place with one lifetime.

Today Malloc is a thin wrapper over std::malloc that bumps requests below 16 bytes up to 16. Every record, and every entry that read_entry_row fills, is handed back with std::free. A few paths call std::calloc directly: read_entry_row itself and the generator. Texts already live in the arena, and releasememory("ALL") frees that arena along with the records. So there are two allocators with different lifetimes for data that lives and dies together. I want records drawn from the arena as well. Each request is rounded up to a multiple of 16 and aligned to 16 so that any field fits. I'll add free_record, which keeps a returned block on a list for its size so the next record of that size reuses it. Malloc stays uninitialised and never returns null. The calloc callers become Malloc plus memset, and every std::free of a record switches to free_record. Nothing may keep a record past the release, and the header comment has to say so.

The edge case to watch is a request larger than a chunk's spare room. It still has to fit in one piece rather than split. The test should check 16-byte alignment for two record types, check that a freed domain_rec comes back for the next alloc_record of its type, and check that the following alloc_record returns a zeroed fresh one. It should write to every byte of a 5000-byte Malloc. Finally, it should confirm that text_arena_bytes() reads zero after releasememory("ALL").